To correlate both channels together, their periods must be copied into a single interleaved buffer first, even though the Ref and In periods already sit in arrays of their own. That copy costs time on every recovery. Two separate arrays should be correlated directly, giving results identical to the last bit. Output may overwrite the input arrays in place.

Today CorrelatePairWithMlsFirstLags takes one `pair` span holding both periods side by side. So the deconvolution builds that buffer with an Interleave step that shuffles Ref and In and patches in the head samples, then scatters it into the work array through FillPairInOrder. The interleaved buffer exists only to feed that scatter. I want a sibling entry point that takes `a` and `b` of L floats each. It gathers slot by slot through a FillTwoInOrder that reads `a[fill[d]]` and `b[fill[d]]` and zeroes slot 0, as FillPairInOrder does. The rest of the transform and the lag read stay shared, so the floats match exactly. Writing one extra entry point keeps the existing pair callers untouched, which is simpler than making `pair` accept a strided view.

The edge cases are these. The function returns false and writes nothing wherever the pair version would, and also when `a` or `b` is shorter than L. Because every sample is read into the work array before any lag is written, `outA` and `outB` can alias `a` and `b`. The tests should pin bit-equality with the scattered correlation for the first lags and for the full length written in place over the inputs.